The list benchmark only reports times: how long until the list is painted, both after the check run ends and after the server's last reply, for the model alone inserting one row at a time and in batches, and whether the one-second goal is met. It says nothing about memory. We want it also to report how much memory the process holds with the window shown and empty, and with the rows listed. That gives us a number to watch for a mail checker that runs for months in the background.

Each round of the benchmark scripts a POP3 server, runs a check and collects durations into vectors. The summary prints the medians of those vectors and whether the one-second goal is met. Memory never comes up. The main window is also gaining a delayed malloc_trim after each check, so that freed pages go back to the system. A benchmark that reports resident size is the natural place to see what that costs or saves.

The simplest measure is VmRSS from /proc/self/status, converted from kB to MiB. I read it once before the rounds start, when the window is shown and empty, and once per round right after the list is painted. I print the first value as is and the median of the per-round values, matching how the times are reported. Before each reading I call malloc_trim(0). Without it, the freed memory of the earlier setup (the built UIDL string, earlier rounds' rows) would still count as resident, and the figure would measure allocator retention, not what the listed rows need. If the file can't be opened, or has no VmRSS line, I return 0 rather than fail the run.

This ties the benchmark to Linux and glibc. The main window guards its own malloc.h with __GLIBC__, but here I include it unguarded and read /proc unconditionally, since the benchmark is probably only built and run there. That may need a look if it ever builds elsewhere. The per-round reading comes after the painted check and before the model-alone part, so it covers the real check path. Nothing should assert on the number; it is a figure to watch, not a goal.